The randomized print check runs all of its runs inside one test function, so a larger run count soon meets the test library's five-minute limit for a test function. It should be possible to split the same seeded runs into parts, each run as a test of its own: TOMBRA_PRINTCHECK_PART=k/n runs only the k-th share of n, and all parts together cover every run once. A malformed part should fail clearly. Separately, the checker wrongly fails runs where a reader is made to refuse a key: the chip station then refuses records that would otherwise print plainly.

Today the test slot takes the first seed from firstSeed() and the count from runCount() (200 unless the environment says otherwise), then loops over every index from zero. Everything happens in one test function. The header comment already warns that the test library ends a test function after five minutes unless QTEST_FUNCTION_TIMEOUT is raised. Raising the timeout only makes one long test. I would rather let the runs be split so that several processes, probably registered as separate tests by the build (that still needs a look), each take a share of them.

I'll read TOMBRA_PRINTCHECK_PART as "k/n" and loop from index k−1 in steps of n. Striding beats contiguous blocks here. I don't have to work out block bounds from the run count. Every run's seed stays seed + i, so a failing seed means the same thing whatever the split. The parts are disjoint, and together they cover every index below runs exactly once. When the variable is empty, the default is index 0, count 1, which is the loop as it is now. The parse has to be strict. It needs exactly two numbers split on '/', both must parse as integers, and it needs n ≥ 1 and 1 ≤ k ≤ n. That rejects "3", "1/2/3", "0/2", "3/2" and text that is not a number. The QVERIFY2 on validity has to come before the loop. An invalid part could carry a count of zero or less, and stepping by that would never end, so the check must stop the function first. The final qInfo line should name the part as well, so that logs from separate parts can be told apart. The runs figure in that line remains the total count, not how many this part ran. The every-500 progress line still keys off i, so in a part it fires only when such an index falls in its share. That is acceptable. I'll also update the header comment to describe the variable.

The second problem is in Checker::check. For every error box naming a record, it returns a failure if plainlyPrints() holds for that record. That assumes only the record's own content can cause a refusal. But a run whose generator sets readerFault, with the interruption set to Interruption::Fault, makes the reader refuse a key. That stands for a card at the chip station refusing the record, so any record can be refused then, even one that would otherwise print plainly.

I'll relax only that one test, and only when both conditions hold: readerFault and an interruption of Fault. A reader fault under some other interruption still gets the strict check. The other checks stay as they are. A refusal must still name a record that was asked for, and a record left out with Ignore must not have come out the full number of copies. The comment beside the check should say why a plainly printing record may be refused.

For testing, the useful properties are these. With no part set, the runs and tallies match the present behaviour. For a given n, running parts 1 through n covers the same seeds as one full run. Each malformed value fails with the message naming the expected form. On the checker side, a run with a reader fault refusing a plain record should pass. Without the fault, or with a different interruption, the same refusal should still fail.